Sorting a large view, on the order of 20,000 rows, is slower than it should be. Building the sort keys stalls on memory because each row's values sit far apart. Key extraction in SortOrder::apply should run faster on big views, and the sort result must not change.

Right now SortOrder::apply walks the view in order. For each row it dereferences view[r]->values at every sort column and turns that value into a SortKey, which it stores in keys, backed by the owned buffer. Rows are reached through pointers, so each view[r]->values[...] is probably a cache miss, and the loop waits on every one in turn. The conversion work itself is cheap next to that wait. Reordering or copying the rows is not an option, because the view has to stay a vector of Row pointers.

The fix I want is to issue __builtin_prefetch for the values of the row a fixed distance ahead. I pick 16 rows and prefetch each sort column's slot. The `r + ahead < view.size()` guard keeps the prefetch from indexing past the end of view. A prefetch only hints the hardware and does not change results. Tests should confirm that the sort order is unchanged for small views, for views shorter than the lookahead, and for multi-key sorts.